A few spots in this property-file reading code break the project's formatting conventions. Some lines run past the column limit: the comma-to-dot retry in DataNumber, the section-name construction in CheckSectionOrder, and the two DataViewZHorz/DataViewZVert lines in ReadPropertyFileHeader. There are also leftover runs of blank lines, after DataNumber and before the end of the anonymous namespace. The file should match the formatter's output so future edits produce clean, focused diffs and reviews stop flagging style noise. Behaviour must not change.

This file currently fails the formatter. In DataNumber, the fallback for tab-separated fields builds its optional from TryStrToFloat over a StringReplace of commas with dots, all on one long line. CheckSectionOrder builds its section name by choosing kSections[section].prefix or prefixFilter and appending std::to_string(index). Its line break falls at the assignment instead of at the binary operator. ReadPropertyFileHeader assigns hasZHorz and hasZVert inside an if condition and puts the StrToInt body on the same line. Both of those lines are long. There are also stray runs of blank lines, three after DataNumber and two after ReadCompactInterval, before the namespace closes.

I only reflow. The long initializer wraps after the equals sign with a continuation indent. The name expression breaks after the plus, aligned under the opening parenthesis. Each header if statement moves its body onto its own line. The extra blank lines collapse so that one blank line separates the functions.

I considered pulling the replaced string into a local in DataNumber, or adding braces to the if statements. Either would be a small semantic or structural edit, and the goal is a formatting-only pass. I leave the double parentheses around the assignments as they are, because they signal the intentional assignment-in-condition.

The tokens stay identical, so parsing behaviour, the EConvertError message, the "beyond its count" exception and the header fields should not change. Probably other files get the same treatment under the formatter. No new test is needed. The existing tests for header parsing, section ordering and decimal-comma parsing in tab-separated data should still pass unchanged, and a formatter check should report this file clean.